The test covering an idle facade dropped beside a busy one checks that the idle facade's release does not wait for the other session. It does not check that a facade created and immediately released, or one refused before any session, leaves the other facade's waiting session running. That should be covered.

The test AnIdleFacadeDroppedBesideABusyOneDoesNotWaitForIt starts one facade whose session waits for a card, and confirms that through activeSessionCount reaching 1. Under a 15-second Watchdog it then creates an idle facade and has setPin refuse a two-digit PIN before any session exists. What it never exercises is a facade that is created and released straight away with nothing in between. Such a facade could end the shared card reader's session on teardown, or it could block on the 60-second releaseWait. I want to rule both out.

The smallest addition is to call Identify::create with the same viewController, 10.0 and platform, and reset the result at once, still inside the watchdog. The watchdog catches any wait on the busy session. The later assertions on the busy facade probably catch any wrongful ending of its session, though I still need to check that they do. I also extend the comments so they say the refused request neither ends the other session nor waits for it. No production code needs to change for this.